The ProfileWindow rendering test checks the painted sketch by counting pixels of given colours inside hand-picked rectangles. Those rectangles and thresholds are brittle and hard to read, and they say little about how the window actually looks. A small change in antialiasing or dot spacing can break them, while a real visual regression can slip past. I want the test that paints every entity type to compare the whole bitmap against a stored reference image with a small tolerance. I also want the captions test trimmed of assertions that belong elsewhere or add nothing.

Today PaintsEveryEntityType fills the part's sketch with a solid line, a dotted line, a circle, an upper-half arc, two texts (one with an out-of-range index 99) and an entity of unknown type 5. It then calls FormPaint and runs a file-local CountColour helper over rectangles of the bitmap. Each check encodes a guess about where a shape lands: red counts on rows 56 and 156 for the solid and dotted lines, blue around (370,125) for the circle with an empty centre, yellow above but not below the arc's centre, some white for "PLI", and no magenta or green anywhere. The numbers 199, 20, 100 and 60 are tuned thresholds rather than facts about the drawing. The comments about colour swapping ("blue" for 0xFF0000, "yellow" for 0x00FFFF) exist only so the reader can follow those counts.

The real need is to pin the rendered picture itself. A golden-image comparison does that in one line. I plan to use a shared test support header, support/Golden.h, with test::MatchesGolden(image, name, tolerance). I'm calling it with f.window.bitmap(), the name "profile-window-entities" and a tolerance of 60. That covers everything the old counts checked, including the hollow circle, the half arc and the skipped entities, and anything they missed. I considered keeping CountColour and adding more rectangles, but every extra rectangle is more coupling to exact coordinates with less coverage than a full-image diff. The golden file has to be generated and committed next to the other references. I still need to check how the helper looks up and refreshes golden files, and what the tolerance argument measures, so that 60 is read correctly.

The fixture comment gets rewritten to list the entities by what they are: solid and dotted line, hollow circle, upper half arc, text. The inline colour comments and the CountColour helper go away once nothing uses them. The FormActivate note about one pixel per millimetre with the origin at (1, 456) stays, since it explains the coordinates in the rows table.

In CaptionsFieldKeysAndWrongNumbers I'm dropping several assertions: the null-bitmap check before show, the window title, window size and bitmap size, the concatenated caption of Bouton8 and Bouton1, Bouton8's visibility, and the Critical icon on the wrong-number message. The golden image now fixes the bitmap's size and content, so the bitmap size check here is redundant. The title, caption and icon checks are about presentation rather than the field's key handling that this test is really about. I should make sure these details are still covered somewhere, probably by the window's own construction tests or by the message helper's tests. I'll keep the checks that the hidden controls stay hidden, the message text "Valeur incorrecte : \"12.5.\" n'est pas un nombre", the field text, the status line and the unchanged part.

One edge case is platform font rendering. The "PLI" text and the dotted-line pattern may differ slightly between machines, which is why the comparison needs a tolerance rather than an exact match. If 60 turns out to be too loose to catch a missing circle outline, that is a defect in the golden setup, not in the test's intent.

The resulting test should pin down that painting every entity type produces the stored picture. That means a solid and a dotted line, a hollow circle, only the upper half of the arc, the "PLI" text, and nothing drawn for text index 99 or for the unknown entity type 5.